The offer filter dialog's date bounds for issue, validity and settlement date now come from fields that can be left empty. If such a bound is switched on with an empty date, it matches nothing. The user ends up with an empty list and no explanation. Accepting that filter should be refused with a clear message telling which date item to fill in or switch off.

The filter dialog now reads its six date bounds through DateField::value() instead of QDateEdit::date(). A QDateEdit always held some date, but the new field can be cleared, so issuedFrom, validTo and the other bounds may reach the filter as invalid QDates. Right now filterProblem checks only the text items, such as description and issuer. An active date range with a missing end passes through and quietly filters out every offer. I add the same kind of guard here. For each of byIssued, byValid and bySettled, if the item is on, both dates must be valid. Otherwise filterProblem returns a Czech message naming that item. A small lambda keeps the three checks alike.

Validity is the right test here, not order or range. Text the user typed but could not parse is probably caught first by DateField::commit() in accept(), so filterProblem only sees fields that are truly empty. A switched-off item with empty dates has to stay allowed. Tests should cover one empty bound per item, both bounds empty, and an unchecked item with empty dates, which should give no problem.